Every time a TLS connection loads its trusted roots, the system defaults and the file named by the CA-file environment variable are read again, so each reconnect pays that cost and every connection keeps its own copy of the same roots. Connections that use the same setting should share one loaded set of roots. A file that cannot be read should still be reported and fail the load, and it should be tried again next time. Host names should also match only the certificate's subjectAltName entries, never its subject. This file's log output should go through the project's logging macro.

Right now `TlsTrust::load()` frees `store_` and builds a fresh `X509_STORE`. It calls `X509_STORE_set_default_paths` and then, if `KELMO_CA_FILE_VARIABLE` is set and not empty, runs `X509_STORE_load_file` on that path. On failure it logs through `ACE_DEBUG` and returns -1, and `store_` keeps the half-built store that has only the defaults. Every `TlsTrust` does all of this again, even though the result depends only on the setting string. Connections are probably rebuilt on every reconnect, so the defaults directory and the CA file get parsed over and over for nothing.

My plan is a process-wide cache in the anonymous namespace, keyed by the setting, with an unset and an empty variable both treated as "". Each cached store keeps one reference of its own, and a lookup hands out a new reference through `X509_STORE_up_ref`. That means `~TlsTrust` can keep calling `X509_STORE_free(store_)` without caring whether the store is shared. The cache lives in a function-local static, so its destructor runs at process exit and drops its own references. Stores that connections still hold stay valid because they carry their own counts. A mutex guards the map, because `load()` may well run from more than one connection thread. I am keying on the setting and not storing a single global, because the variable can change between loads and the old behaviour honoured a change.

A failed file read must not be cached, or a file fixed later would never be picked up. In that case the cache returns the store with the defaults only, leaves it out of the map, and passes the reason back through an out-parameter. `load()` then installs that store as it did before, logs, and returns -1, so callers see the same outcome. `ERR_reason_error_string` can return null, so I fall back to a plain word instead of passing null into the log. One small difference remains: when `X509_STORE_new` itself fails, I return -1 and leave the previous `store_` in place instead of nulling it, and I think that is the better result.

The log line moves to `KLOG` from NetLog, in line with the other connection files that are dropping `ACE_DEBUG`. `KLOG` takes `std::string` arguments directly, as its other uses pass `logText`, so I can pass `setting` and `failure` without `.c_str()`. The `ace/Log_Msg.h` include can then go.

For host names, `configure()` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. OpenSSL therefore falls back to the subject's common name when a certificate has no DNS subjectAltName. I am adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` so that only subjectAltName counts, with a short comment saying so. The IP branch uses `X509_VERIFY_PARAM_set1_ip_asc` and stays unchanged. The SNI and `SSL_set1_host` calls stay as well.

Tests should cover these points. Two loads with the same setting share one store pointer, and the reference counts stay balanced when the objects are destroyed. A different setting gets a different store. An unreadable file makes `load()` return -1 and log the reason, and a later load after the file is fixed succeeds, which shows the failure was not cached. On the naming side, a certificate that carries the host only in its CN fails verification, and one with a matching DNS subjectAltName passes. Any deployment that relies on CN-only certificates will probably need reissued ones, and that is worth checking before release.